The patient card's stored photos are now decoded in background processes, but no test holds the card to that when the photos are hostile. A photo can be a normal PNG whose picture data runs on with 4 GiB of zeros and takes seconds to decode. While such photos decode, the card must stay visible and respond to clicks. Moving to another patient must end those decodes at once. The next patient's damaged photo must show why it cannot be displayed, and no stored photo bytes may change. A regression test should lock all of this in.

The card tests already check that its pictures are written only from their own bytes and that leaving the card never rewrites them. None of them check what happens while a picture is still decoding. Tests in other files now have to wait on a picture-arrived helper before they read a note's images, which tells me pictures come back asynchronously. A card whose photos take seconds to decode is the case to exercise. The two outcomes I care about are that the card answers during the decode, and that leaving the patient ends the decode instead of letting it run to completion.

For the input I use hostile::pngRunningOnWithZeros(1000, 1000, 4 * 1024) as the first photo. The second photo is the same bytes with one zero byte appended. Without that byte the two would probably be shared as one kept copy, and I want two separate decodes in flight. The other patient gets a 40 x 30 red PNG cut to its first 60 bytes, which is a plainly invalid picture. Before seeking I call forgetPicturePreviews so no cached preview short-circuits the work. I also call decoder::endIdle so the decodes start in fresh processes that I can watch through busyProcesses.

Timing is the delicate part. If I only waited on a process that decodes for a few seconds, a slow machine or a debugger could let it finish before my checks run, and the test would pass without testing anything. So I poll busyProcesses, for up to 20'000 ms, and SIGSTOP each new pid the moment I see it. Once two are stopped, both photos are certain to be mid-decode for as long as I need. This requires the csignal header for kill and SIGSTOP, and the algorithm header for std::find over the pids I have already stopped. It also ties the test to POSIX signals, which I accept because the decoder is already process-based.

While both processes are frozen, I check that Picture5 and Picture1 report isDecoding and that the card is visible. Then I queue a No answer and click cmdCancelPhoto. Exactly one message must appear, with the text patients::texts::RemoveAsk. That shows the command was handled and that its dialog did not wait on the picture. After the click, Picture5 must still be decoding and ImagingCtrl1 must hold no pixmap, because nothing may be shown before the decode answers.

Next I seek to the other patient and wait up to 5'000 ms for busyProcesses to empty. Only ending a stopped process makes it disappear, so that wait is the real proof that leaving the patient kills the decodes. Whatever the result, I must not leave frozen processes behind. If ending them failed, I SIGCONT each one so it can run out. Then for every pid I wait up to 60'000 ms until kill(pid, 0) fails, which means the process is really gone.

Last, I wait for Picture5 to receive the other patient's picture. ImagingCtrl1's text must equal storedPictureReason for PictureGate::Invalid, and ImagingCtrl2's text must be empty. I re-read imm1 for both patients and compare it with the bytes I stored, so neither the damaged photo nor the hostile one is rewritten by being viewed or by the card being left. The sibling test for notes with hostile pictures follows the same pattern, so the two stay consistent.